A one-line `for` loop in the UTF-8/UTF-16 round-trip fuzzer runs past the column limit the rest of the tree follows. It should be reformatted to the project's formatter style, matching the formatting pass going through other files, with no change in what the fuzzer does.

In LLVMFuzzerTestOneInput, the loop that packs the input bytes into little-endian char16_t units sits on one line with its body. That puts it over the line length the formatter enforces. The same kind of overflow is being wrapped elsewhere: a one-line inner loop in MatrixInverse, a long EXPECT_NEAR. So this is a style-only pass, probably to get the tree clean under the formatter.

I keep the loop header on its own line and put the assignment indented beneath it without braces. That matches what the formatter produces for the matrix loop, so I'm not hand-picking a style that a later formatter run would undo. Adding braces would also work, but the formatter would not add them itself. The expression `data[2 * i] | data[2 * i + 1] << 8` and the bound `units.size()` stay exactly as they are, so the fuzzer's behavior is unchanged. Nothing new needs testing; the fuzzer just has to build and run the same as before.